The text-box code in this file carries its own private helper for pointing a sprite at a spot on a texture page while keeping its size. The portrait drawer needs the same operation, and today each drawer would keep its own copy. I want one shared version that every drawer uses. Pointing must also stay within the sprite-id and page-column tables, so that a bad id or page does nothing instead of writing past the end of a table.

Right now `PointSprite` is a file-local helper here. It writes u and v into `SpriteRect[id]`, stores the page index in `gSpriteTpageIndex`, and copies `gBlendTpages[0][page]` into `gSpriteTpages`. It is called three times in `OpenTextBox`: to aim the scratch sprite at page 8 or its own page, to aim the next scratch sprite at page 9 when the box is split, and to reset the scratch sprite to page 8. None of these calls checks the id or the page. The portrait drawer does the same job, and the test setup there fills `gTexturePages`, an array that looks like a second copy of the page words. So I will move this operation next to the sheet/page tables as `PointSpriteAt`, declared in the header with a comment, and drop `gTexturePages` so that `gBlendTpages[0]` is the only source of page words.

The shared version returns early when the sprite id is outside `SPRITE_ID_COUNT` or the page is outside `TPAGE_COLUMNS`. I am not clamping, because writing to a nearby sprite would be worse than writing nothing. For this file, the change is just deleting the local helper and calling the shared one. The arguments at all three call sites stay the same, and `SetSprite` stays local. The WindowPortrait test now has to seed `gBlendTpages[0]` in place of the removed array, and its spawn helper gets a clearer name. A test should check that u, v, the page index and the page word are set while w and h stay unchanged, and that a negative or too-large id or page leaves the tables untouched.